The render command can draw one mesh or one moveable, but it cannot show the level itself as a place. Users want a picture of the whole level, or of one chosen room, taken from a three-quarter view or straight down as a map. The point is to inspect layout and geometry without opening the viewer.

Today RenderOptions carries only the mesh and object choices plus fit. RunRender picks DrawObject when an object is set and DrawMesh otherwise, and the device offers only a perspective projection through SetProjection. I am adding a level mode to the options, with an optional room index and a top flag. I am also declaring DrawLevel alongside RunRender, with the same shape as DrawObject: it takes the options, device, trLevel and OpenedLevel and returns the string saying what was drawn. The body probably lives in a separate LevelRenderCommand.cpp, so the existing render file stays focused on meshes and objects.

I am dispatching on level first in RunRender, ahead of object, so the level mode wins whichever other options are given. The top-down map should have no perspective, so the device gains SetOrthographic, and both projection setters share SetProjectionTransform. The command-line parser still needs a look to wire up the new options. I also need to decide how a room index that is out of range is reported. Tests should pin down a whole-level render, a single-room render, a top view, and the error for a bad room. Because the ToolError path names damage first, that ordering should hold for level renders as well.